Two tests in the AlbumBusyTest suite, the ESC test and the shutdown test, each open with the same five setup lines. Each builds ALBUM.DBF with three records, opens it exclusively as a Fox table, adds a NAME tag and closes everything. This duplication makes the tests harder to read, and any change to the album setup has to be made twice. The setup should live in one place. A failure during setup must still stop the test at once with the engine's error text, as it does today.

Right now both tests call MakeAlbum("ALBUM.DBF", 3) themselves. They build the path with File, open it with dbe_Use using DBE_EXCLUSIVE and DBE_TYPE_FOX, create the NAME tag with dbe_IndexTag, and then call dbe_CloseAll before starting TGestoppterHalter. The open and the tag steps are each an ASSERT_NE that streams dbe_LastError(), so a failure there ends the test body right there and says why. The fixture already has helpers and a TearDown that calls dbe_CloseAll, so a shared setup method belongs on it as well.

I'll add a protected fixture method, AlbumMitIndex, that takes the file path and runs those steps. One catch is that a fatal ASSERT inside a void helper only returns from the helper, not from the test. So each call site needs to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed dbe_Use would still let the test go on and construct the halter against a broken album. The helper must return void because gtest's ASSERT macros need that. I keep the path computation in the test because the test still uses `file` for the halter. The helper takes the path as a parameter rather than recomputing it, so the two can't drift apart. MakeAlbum is still called with the bare name, as before.

Nothing else should change. Both tests keep their order of operations, and the helper still ends with dbe_CloseAll so the halter can open the table shared. Both tests should behave exactly as they did. The check is that they still pass, and that if the setup is forced to fail, for example by a bad tag expression, the test stops at setup and reports dbe_LastError.